Replacing the whole setup, outside Live, leaves the previous run's curves and screen and path labels on show even though they no longer match the new settings. If a run is under way, it keeps writing into them. Replacing a setup should start from a clean picture.

Today `ApplySetup` copies the texts into the controls, updates the captions and calls `SettingsChanged`. It then places the marker by faking a left click through `Form_MouseDown(1, 0, ...)`. Nothing clears the last run. In Live mode that is fine, because `SettingsChanged` supersedes or schedules a live run that redraws everything. Otherwise the old results linger. I add an entry point for replacing a setup. When not live it clears the run first and then applies the setup. I also switch marker placement to `PlaceSource`, so the setup no longer goes through a simulated mouse event, which probably now carries drag handling of its own.

The awkward case is a run still going. If I clear at once, the run can still write a screen's labels afterwards. So while `Running()` I call `state_.Abandon(RunState::Picture::Clear)` and let the clear happen once the run has ended; otherwise I call `ClearRun()` directly. Tests should cover three cases. After a finished run, a replacement resets the labels to their starting captions. During a run, the picture ends up cleared once that run stops. In Live mode, nothing is cleared and a fresh run follows.